Recovering an owner session from an earlier process's journal makes callers hand over their session binding and manifest hash, by copy or by move. Recovery only checks these values against the journal. Callers should be able to pass them without giving them up or paying for a copy.

Today `recover_existing` takes `profile::SessionBinding` and the manifest hash as `std::string` by value. That signature suggests the session stores them. The body locks the endpoint with the binding, then reopens the journal under `binding.operation_id`. From that point the journal's own recorded binding and pin are what the session keeps. So the caller's copies are only compared. I'll take the binding as a const reference and the pin as `std::string_view`, and note this in the header comment. I considered keeping by-value parameters and having callers `std::move` into them, but that still strips the caller of values it may probably want afterwards. `context` stays by value because the session does use it.

The risk with a reference and a view is lifetime. Before switching, I need to confirm that nothing later in the body stores `binding` or `manifest_sha256` into the returned session. Otherwise a view could dangle once a temporary argument is gone. The pin comparison must work with a `string_view` on one side, and the header needs `<string_view>`. Existing callers should compile unchanged. Tests should pin down three things: a mismatched pin or binding is still rejected, recovery succeeds when the hash is passed as a temporary, and the caller's binding is still usable after the call.